The close-sequence tests for framework windows do not press the OK, Abbrechen and Beenden buttons through the real button handler. For OK and Cancel they copy part of what a button does by hand, and only for dialogs, so main windows get no button coverage there. Main-window button closing is checked by a separate test with its own window setup. I want a single close-sequence table where a button click takes the real handler path for both window kinds. It should confirm that the close sequence runs exactly once, even when the window's Close event follows, and that a main window reports the right exit code.

Today the `FilteredWindow` helper builds a framework window, installs the form's `UserEventFilter` the way the form builder does, and then applies an `Action`. For `Ok` and `Cancel` it builds a button `INFO` with `kOkButton` or `kCancelButton`. It then calls `closeWindow` directly with `kAccept` or `kReject`, and it does the accept or reject itself. All of that sits behind `if constexpr (std::is_base_of_v<QDialog, Window>)`, so for `helper::MainWnd` the `Ok` and `Cancel` actions do nothing. That is a reimplementation of what the button does. If the button handler changes, for example how it maps a button code to accept or reject, or how it ends a main window and sets its exit code, this test will not notice.

The real behaviour lives in `onButtonClicked`, reached through `makeHandlerContext`. I will drive that instead. I create a real `QPushButton` on the window and give the field `INFO` the button code as its id and the recorder's "button" callback. Then I hand the context to `onButtonClicked` and let the handler decide everything: the callback kind, the close sequence, and how the window ends. This needs `kivra/Handlers.h` and `QPushButton`. It also needs a new `CloseButton` action so that Beenden (`kCloseButton`) can be expressed next to `Ok` and `Cancel`.

A separate `closeButtons` test covers this ground for both window kinds with its own hand-built windows. It carries its own `CloseCounter` filter. I would rather have one table than two fixtures that can drift apart. So I move `CloseCounter` into this file and retire `closeButtons`. Before I delete the dialog rows there (OK, Abbrechen, OK refused), I need to check that the dialog side of `closeSequence_data` already covers them.

The key edge case is a double run. When the handler closes a main window, a Close event follows, and the form's filter could start the close sequence a second time. To see that event, the counter has to be installed after the form's filter. Qt calls the most recently installed filter first, so the counter sees every Close event, including any that the form's filter would swallow. In the main-window branch I assert exactly one Close event. The recorded calls show whether the sequence ran once, because a second round would add another window callback entry.

I add two main-window rows. "main window, Beenden" expects "button kAccept" followed by the accepted sequence and an exit code of 1. "main window, Abbrechen" expects "button kReject" followed by the rejected sequence and an exit code of 0. Both expect the window to end up hidden. The exit code check reads the `mainwindow_exitcode` property. It only makes sense when a button started the close, so I guard it on the first recorded call starting with "button". That keeps the rows for Escape and close() unaffected, and they still run through the same count assertion.

With this, the test pins down several things through the real handler path. Each button maps to the right callback kind. The window callback sequence follows exactly once. A main window closes through exactly one Close event. A main window stores the exit code that belongs to the button. The existing Escape and close() rows keep their expectations, and the dialog branch keeps comparing calls and visibility as before.